The widget model mixes Slovak and English identifiers. It calls Zmeskane, Teraz, CitajText, Zostav, riadky, chyby, sviatky, Dnes and Zajtra, and keeps a rok_ member. Yet the class itself, its methods and most of its members already have English names. Anyone who does not read Slovak has to translate each line to follow how the missed days and the reminders are put together.

The model should read in English throughout and behave exactly as it does now. The stored values "Now" and "NowIso", the Slovak text users see, and the order and count of lines must not change.

WidgetModel is the glue between the clock, the settings store, the notes and the header texts. At start it reads the last run date from the "Now" and "NowIso" values. If today differs, it builds the list of missed days. Rebuild then puts those missed days ahead of the reminders, trims the combined list to the maximum line count, and turns any load errors into a Slovak message. The logic is sound. The problem is vocabulary: its own names are English (Today, Start, Tick, Rebuild, lines_, missed_), but many of the calls it makes into the model and store layers go through Slovak names. These are Zmeskane::Zostav and CitajDatum, Reminders::Zostav with riadky and chyby, Clock::Teraz().den, TRegi::CitajText, and DayTexts::Dnes and Zajtra with dnes, den and sviatky.

The cause lives mostly outside this file. The missed-days module, Reminders, Clock, DayTexts and parts of TRegi are being moved to English names at the same time, so this file has to follow. The missed-days module's header becomes MissedDays.h, and its function names change to match. Clock::Now() returns a value whose day field is now date. Reminders exposes lines, errors and MaxLines, and DayTexts exposes Today, Tomorrow, today, date and nameDays. My own member rok_ becomes year_ so it stops being the odd one out. Its type stays TRok and its call stays Naplnit, because those belong to the older store and core layers, which this pass leaves alone. For the same reason ZapisHodnotu, WidgetSettings::Nacitaj and settings_.Dopredu keep their names here. Renaming them would drag in files I am not otherwise touching.

I could have added English aliases or wrappers and left the Slovak names in place. That would leave two names for everything and invite mixed usage again. A straight rename, done together across the callers, keeps one name per thing. It also lets the compiler find every site I miss.

Some edge cases need care. DayTexts now has both a date field (the former den) and a datum field, which I leave as it is. In AccessibleText I must keep them in the same order: today, then date, then datum. Otherwise the spoken text changes. WidgetModel also has a member Today(), and Header calls both it and the static DayTexts::Today. That is fine because the static call is qualified, but I should read it carefully. The strings "Now" and "NowIso" are keys in the user's settings file and must stay byte for byte. So must the Slovak message "Pripomienky sa nepodarilo načítať." and the " Pripomienky: " prefix, since users and screen readers see them.

Beyond this file, every other user of these types needs the same renames. The week view already shows this, with den to date, Teraz to Now and dni_ to days_. The frmMain window changes its parameter names as well. The tests that call Zmeskane, Reminders::Zostav or read riadky probably need updating too, and I still need to check them.

A test should pin down that nothing changed in behaviour. On a first start of the day with a last run several days back, the missed lines still come first. The combined list is still capped at Reminders::MaxLines. reminderCount_ still counts only the reminders. A failing notes load still yields the same message. AccessibleText for today and tomorrow still produces the same sentence. Tick still writes both the "Now" and "NowIso" values. If the existing tests pass unchanged apart from the renamed calls, the change is purely cosmetic, as intended.